Queuing pixel rows and then shading them is slower than it should be. Each queued row writes its ten footprint-derivative values one float at a time into a single lane of the queue's per-plane arrays. The shading step then reads each plane back as a whole 8-wide vector. Narrow stores followed by a wide load of the same memory are a known cause of store-forwarding stalls. The queue's footprint data should be kept so that writing and reading it no longer costs this, while the shaded output stays exactly the same.

Right now PixelQueue holds the footprint planes as an aligned float[kPlanes][8]. QueueRows gathers the row's dU, dUdy, dV and dVdy for both stages, plus dq and dqdy, into a local array. It then stores each one as a scalar into q.planes[k][slot]. ShadeQueue loads every plane with _mm256_load_ps and permutes it by q.slots. That permute only runs when refresh is set and either stage has lod. So a wide 32-byte load probably lands on memory that was last written by 4-byte stores, which is the pattern CPUs cannot forward from. The slots vector is already a whole __m256i, and I want the planes handled the same way.

My plan is to make planes a __m256[kPlanes] and write each one back as a whole vector. To put a value into one lane, I compare the lane indices 0 through 7 against the slot to build an all-ones mask for that lane. Then I blend a broadcast of the new value over the old vector with _mm256_blendv_ps, which picks by the sign bit, so the all-ones mask selects correctly. Reading the planes then becomes a plain permute with no load intrinsic. I keep the blend instead of an insert-by-index through memory, because going through memory would just bring back the narrow store. The slot always lies in 0 to 7, since nextSlot is masked with &7, so exactly one lane matches. The other lanes keep their earlier values, as the scalar store did.

Other code that touches q.planes, such as any reset or initialisation of the queue, probably needs a check that it still builds and fills whole vectors. A test should show that shaded pixels stay bit-identical for mipmapped draws whose rows share a batch. It should cover different slot positions and wrap-around, so a row's footprint stays tied to its own slot.